The identity service benchmarks show what mailed codes and long continue URLs cost, but nothing about two other ways a caller can make the service grow. One is sign-in-link requests whose address is hundreds of kilobytes long. The other is one account signing in again and again, each time leaving state behind that is saved. I want both measured on the real backend program: the memory and the bytes written for very long addresses, and how many are refused; and the time and bytes written per sign-in early on versus after thousands of sign-ins. That way limits and growth show up in numbers.

Today BM_MailRequestsAndUnusedCodes starts the backend as its own program. It sends 20 mail requests with a 900 kB continueUrl and records the resident-memory growth. It then sends 1,000 sign-in links that are never used and records end and peak growth, counting refusals. BM_PasswordSignInWithStoredCodes times a single password sign-in with 0 or 1,000 stored codes. Neither looks at the address itself as a payload. Neither looks at what happens to one account as its sign-ins pile up. Memory is the only size they observe. Bytes the program writes to its data files, its save journal or its mail output are never counted.

The address matters because, from what the service tests now say, whatever a caller sends is kept, saved with every change and put into tokens and mails. Addresses over 254 bytes are meant to be refused wherever one is taken. A benchmark should show this from outside the process. Twenty requests with a roughly 900 kB address (a numeric prefix, 900,000 'a's, then @example.com) should add close to nothing to the resident set and write close to nothing. The refused count should read 20. Measuring memory alone would miss an address that is written into every save and then dropped from memory, so I also want written bytes. The new ioBytes helper on the program wrapper reads wchar from /proc/<pid>/io. That counts what the program hands to write() for its files and pipes, but not its sockets, so HTTP replies do not inflate it. I take it before and after the batch, alongside VmRSS. I run this batch after the long-URL batch and before the 1,000 unused links. That way its growth is isolated, and the later end and peak figures still cover the whole run. I keep its refusals separate from refused_requests, because here refusals are expected.

For repeated sign-ins, my worry is that each one leaves something behind, probably a refresh token, and that every save rewrites all of it. If so, the cost per sign-in would grow with the history. One run of a new benchmark sends verifyPassword for bench@example.com up to 200 sign-ins, then times 20 and measures their wchar. It continues the same count up to 6,000 and measures 20 more. The results are ms_after_N and kB_after_N per sign-in. Using one program across both points, rather than two fresh ones, means the second measurement really sits on top of the first 220 sign-ins plus the rest. I use steady_clock around the measured loop only, so the warm-up sign-ins do not count. Iterations(1) keeps the run bounded, since 6,000 sign-ins is already a lot. The unit is seconds.

Edge cases: any failed sign-in or a backend that does not start aborts with SkipWithError instead of reporting misleading numbers. The account and password probably come from how IdentityProgram seeds its data; I should check that the seeding still provides them. ioBytes returns -1 if the /proc line is missing. That would produce odd deltas, but only on a platform where the VmRSS reading already fails too.

The file's header comment has to describe the new counters and the added phase of the first benchmark. It also needs <chrono> for the timing. The wrapper needs the ioBytes reader, which is a separate change.

These are measurements, not assertions. What they should make visible is a refused count of 20 with near-zero growth for long addresses, and kB_after_6000 staying near kB_after_200. The hard guarantees, the 254-byte and 4096-byte bounds on every path, belong in the service tests. Those are being extended alongside.